The memory tests feed site 3's links page a gzip body that inflates to 1 GiB, but nothing covers a moderately large inflated body. A case that decompresses to a few hundred MiB is wanted too, so regressions in how decompressed size is bounded are caught at sizes that are realistic and not only extreme.

The `pages` table already holds a memory case for site 3 links that is gzip compressed and inflates to 1 GiB, built by `gzip_bomb`, plus one carrying 200 000 gzipped links up to the body cap. The 1 GiB case only tests the extreme. It does not show whether a body well under 1 GiB, but probably still far past the body cap, is also cut off early. I add a generator next to `gzip_bomb` that compresses 250 MiB of 'x'. Its entry sits in the table beside the bomb and uses the same "links" kind, site index 2, "utf-8" charset and trailing `true` flag, which is probably the gzip marker.

I keep the extra case as a sibling table entry and leave the existing bomb alone, so each size is checked on its own terms. The test should confirm this input stays within the same memory expectations the table applies to its other entries. How those expectations are enforced still needs a look elsewhere.